The Z5 tree view regenerates its root and area icons on every tree rebuild. Rebuilds can happen often, and each one repeats icon construction work that never changes. The icons should be built once per view and reused on every rebuild, with the tree looking exactly as it does today.

Right now RebuildTree clears the widget and creates a root item "QM-Z5" with an icon from CToolbarIcons::ProgramIcon(). It then builds a local areaIcon through AreaIcon() and gives it to each child item from z5area::ChannelAreas(). Both icons come out identical on every call, so each rebuild throws away and recreates them for no reason. QIcon is implicitly shared, so holding one copy is cheap and handing it to several items costs almost nothing. I'll add m_rootIcon and m_areaIcon as members and initialize them in the constructor's initializer list. RebuildTree then just uses them.

I could use function-local statics in AreaIcon() instead. Statics built before or outside a QApplication can cause problems, though. Per-instance members tie the icons to the widget's lifetime, which is the safer choice. The header needs the two new QIcon members, and they should be declared in the order the constructor initializes them. A test should confirm that after several rebuilds the root and area items still carry non-null icons that match the first build.